When the player rewrites its ring buffer from a point, for example after a Play or a queue change, the piece heard at that point carries on under the crossfade. It uses the pass count stored in the cell, which is a stale copy. As a result, a changed loop count from Play is ignored, and a wrap already written past the point is repeated. The continuing piece should use its current remaining passes.

RewriteFrom builds the left reader from the cell at the rewrite point. For the loaded piece (slot 0) it starts from m_Main, and for anything else it uses the cell's entry, music and slot. In every case it then sets left.passes to point.passes, the count recorded when that frame was written. For m_Main, or for the piece currently being written, that is wrong. If a Play has changed the count, it is lost. If the writer already wrapped past the point and used up a pass, restoring the older count hands that pass back.

I'll drop the passes overwrite. For slot 0, m_Main supplies its live passes. For a non-zero slot that matches Writer().slot, I'll take Writer() itself. Only a queued piece that is no longer being written keeps the cell's recorded passes. The position is still reset to the point's frame, clamped at zero. A test should cover a rewrite after a looping piece has wrapped beyond the point, checking that it doesn't loop an extra time. A second test should rewrite after Play changes the count and check that the new count holds.